While a puzzle is being typed in, the second status pane reads "Puzzle: being entered". This wording is clumsy and sits oddly beside the finished state's "Puzzle: entered". The label should read "Puzzle: entering" during entry, so the two states are short, parallel and easy to tell apart.

TGame::Progress builds PuzzleText with a chained conditional. When FEntry is set it gives "Puzzle: being entered". When FEntered is set it gives "Puzzle: entered". Otherwise it shows "Puzzle: " followed by the puzzle number. The UI copies this into RzStatusPane2. Only the in-progress wording needs to change. The other two branches and the order of the checks stay as they are, so a puzzle that is both being entered and was entered before still shows the entering label first. I am only changing the string, not restructuring the logic, because the three-way ternary already captures the states correctly.

Two tests pin this text exactly. One is the core test that checks Progress().PuzzleText after BeginEntry. The other is the Qt form test that checks RzStatusPane2 after Ctrl+I starts entry. Both need the new literal. I should also grep for the old string in translations, docs or other tests, in case something else matches on it.